When `--report-file` names a folder that already exists, with or without a trailing slash, the program does not give a clear refusal today. It should refuse with exit code 1 and say the path is a folder, so the user knows to name a file to save the report in.

Today `report_file` first takes the target path from the arguments. It then refuses a path inside the data folder through `report_in_data_folder`, and after that it goes on to load the action log and write the report. Nothing checks whether the target is itself an existing folder, so the user gets whatever the later write produces rather than a plain explanation. I want a refusal in the same place and style as the data-folder one: "Could not save it: <path> is a folder. Name a file to save the report in." with code 1, and the path passed through `printable`. For the check I'll use `path_kind` from sys/files.h rather than a raw filesystem call, so the folder test agrees with the rest of the program. I'm placing it after the data-folder refusal so that refusal still comes first.

In the Failures test I'll create a real folder in a ScratchFolder. I'll run the program with both the bare name and the name with a trailing "/", and check that the message repeats exactly what the user typed. Afterwards I'll check that the folder is still a folder.